The reference tables in our stats tests are declared as anonymous structs that exist only to hold a few numbers, and the loops over them read fields through a loop variable. This is heavier than it needs to be. Other tests in the suite are being moved to a lighter style that reads each row's values directly by name. The normal Mills ratio test should follow the same style, with the same reference values, the same 1e-15 relative-error bound and the same failure message giving x. The include order in this test file also wants tidying.

The Mills ratio test builds an anonymous const struct with a double x and a long double ratio, fills an array of twelve references running from 0 up to 1e8, and loops over them with `r.x` and `r.ratio`. It checks that `RelativeError(NormalMillsRatio(r.x), r.ratio)` stays below 1e-15 and streams `r.x` on failure. The struct has no name and no behaviour. It only pairs two numbers. Elsewhere in the suite the same kind of table is becoming a `std::pair` or `std::tuple` array read through a structured binding, so this test should match that.

A `std::pair<double, long double>` fits the two columns exactly. Brace initialisers such as `{0, 1.25331413731550025120788264241L}` still convert without narrowing, because the first element goes into a double and the second is already a long double literal. I could keep the struct and only add a structured binding, since aggregates support that too. But dropping the struct declaration is the real simplification, and it matches the other files. Binding `[x, ratio]` keeps the assertion readable and keeps `<< x` as the failure context. The change needs `<utility>` in the include list. While I'm in the header block I'll move `stats/MillsRatio.h` below `stats/SpecialFunctions.h`, which only reorders includes.

Nothing about the checks themselves changes. The same twelve reference points stay, including the ones straddling 4 (3.999, 4, 4.001) that exercise both sides of the split, and the extremes at 37, 1000 and 1e8. The tolerance stays at 1e-15. I'll realign the initialiser columns for the longer `{1000, ...}` entry. The test should still pass on every point and still print x on failure.